Sprite drawing is one of the heavier parts of rendering a line. For every sprite on every line it decodes the attribute word again and fetches and mirrors each cell separately. It takes a fast path only for cells that are fully on screen, and a sprite that hangs over either edge falls back to a byte-by-byte loop. Sprite-heavy scenes need a faster per-line sprite pass. The output must stay exactly the same: the same pixels, priority and palette bits, the same collision flag with only visible pixels counting, the same mirroring in both directions, the same interlace mode 2 addressing, and the same shadow/highlight operators.

Today `cache_build` stores little more than the raw attribute word, the X position and the cell counts for each listed sprite. On every line, `draw_sprite` then works out the flip bits, palette, priority byte and, for each cell, the tile number. It fetches each cell with `pattern_row` and reverses it when the sprite is mirrored. It uses a SWAR merge only when a cell lies fully inside the line and the sprite is not a shadow/highlight operator. Everything else goes through a per-pixel loop. A sprite crossing the left or right border therefore costs the slow path, and the fixed decoding is repeated once per line the sprite covers.

First, I move everything that does not depend on the line into the cached entry. That covers the tile base, the flip flags, the palette-3 flag, the ready-made attribute byte, the pixel span, and the cell step and first cell for reading columns in screen order. When mirrored, reading starts at the rightmost column and steps back by `cells_h`. Next, `draw_sprite` returns early when the sprite lies entirely off the line. The four possible cell rows are then fetched once each as 32-bit words. A column past `cells_w` reads as zero, which is transparent. Mirroring is a byte swap plus a nibble swap, chosen with a mask rather than a branch, because neighbouring sprites flip independently. The tile still wraps at 0x7FF and the address at 0xFFFF, as before. `budget` now subtracts `e.span`, which equals the old `cells_w * 8`.

For the common case, which is SSE2 without operators, I expand all 32 nibbles in registers. I build the vector from the four words with unpack instructions rather than a load from a stack array, since a wide load straight after narrow stores would probably stall. I then merge 8 or 16 pixels, plus 8 or 16 more when the span is over 16. I could keep the per-cell clipping, but that branchy edge handling is exactly what I want to drop. Instead, the pixel row gets 32 bytes of slack on each side, plus a parallel `inside` row that is 0xFF for the real pixels and zero elsewhere. Opaque pixels are masked by `inside`, so pixels written into the slack or beyond `width` neither draw nor count as collisions. Because `left` lies between 1 - span and width - 1, and span is at most 32, the slack always covers the overhang.

The `inside` row only needs rebuilding when the width changes, so `vdp_sprite_line` tracks `inside_width` and clears and refills it then. The slack bytes are never written with a non-zero value, because drawing requires `inside`. When the width shrinks, stale pixels beyond the new width are harmless for the same reason. Shadow/highlight sprites and builds without SSE2 keep the scalar per-pixel loop, which now reads from the prefetched rows.

The buffer layout changes, so `SpriteLineBuffers` moves out of the public VDP header into the internal render header as `g_sprite_buffers`, with `pixel()` and `inside()` accessors. Every reader of `g_vdp_sprite_buffers.pixel` needs updating, probably the line compositor at least, and I need to look at what else reads it. The other renderer changes in the same effort, such as the layer buffers losing their tail slack, are separate from this.

Tests should compare lines against the existing renderer for sprites straddling both edges at every width. They should cover H, V and HV flips on all sizes from 1x1 to 4x4, interlace mode 2 with its 16-line cells, and a collision that only happens off-screen, which must not set the flag. They should also cover palette-3 operators with shadow/highlight on and off, X = 0 masking, the budget and overflow behaviour, and a width change between lines.